The sources are drifting from the project's formatting style. Some long single-line statements run past the column limit, and some short branches and empty catch blocks are split across lines where the style keeps them compact. Reformat the code to match the configured style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In addToScannedPages, the loop over recognized lines keeps its condition and its push_back of the text run on one line. That line runs past the column limit, so the formatter wants the body on its own indented line. At the end of the try block, the last catch for platform::TextRecognitionError closes its empty braces on a separate line. The style collapses that to an inline empty block, though the catch clauses before it keep their braces split across lines. The same drift appears across the codebase, in constructors, if/else bodies, long boolean chains and test macros. So I'm applying the formatter everywhere rather than fixing this one file.

All of this is whitespace only. The condition that skips empty text or empty boxes stays the same, and so does the early continue when there are no runs. Each caught error type is still silently swallowed, and the count of pages that were added is unchanged. No test needs to change beyond its formatting. The existing suites should pass with only their formatting touched, and a formatter dry-run check should report nothing left to fix.